The line monitor window cannot be translated. Its title and button labels are fixed Chinese strings, the tooltips are fixed English, the counter names cannot change language, and the counter figures only line up inside a rich-text table that does not adapt to longer names. Saving is also fragile. The target file is truncated before anything is written, so a failed save can destroy an earlier log, and the warning says only "Cannot write" with no reason. The monitor should follow the application's language, keep its counters aligned whatever the names' length, and never lose a previous file on a failed save.

Today the monitor's title comes from a header constant, kMonitorTitle, holding a Chinese string, and the buttons use QStringLiteral text. The counters are drawn as one HTML table in a single rich-text QLabel. Each name is a std::string from LinkCounters::rows(), so nothing can translate it. The monitor also receives every event already formatted as a QString, and pending_ and the model store those strings. All user-facing text needs to go through tr(), and the title constant goes away in favour of setWindowTitle(tr("Line monitor")), with windowTitle() used wherever the title was reused. The action in the main form that opens the monitor needs the same treatment.

For the counters I am replacing the HTML table with a QGridLayout: four columns of name/figure pairs and a stretch column at the end. Each figure is a right-aligned bold QLabel whose minimum width fits six digits. A grid sizes itself to whatever the translated names need, which a table inside a label handles less well, and it lets refreshCounters update only the figure labels whose text actually changed instead of rebuilding the HTML on every tick. The rows have to carry a translation context, a label and a value, so the names can be translated with QCoreApplication::translate. The grid is built once in the constructor, so I store the figure labels in counterValues_ in row order. refreshCounters also bounds its loop by the size of counterValues_, so it cannot index past the labels it made. countersText can no longer return a label's HTML. Instead it joins "name figure" per row with newlines, which is simpler for tests to compare.

The monitor should keep LoggedEvent values rather than text. add() then takes a LoggedEvent, counts logged.event, and queues the event itself. Formatting happens only for lines that are shown, copied or saved, so the words in each line can follow the language too. The sink in the main form becomes a one-line forward. saveTo can no longer read model_.line(i) for every row. It streams through a model callback, writeLines, that hands over each line.

The save problem is the QFile opened with Truncate. The old file is emptied the moment it opens, and if a later write fails the user loses both the old log and the new one. QSaveFile writes to a temporary file and replaces the target only on commit(), which is exactly "replaced only once the whole text is written". commit() also reports write errors, so the separate flush and error check are no longer needed. For the message, saveTo gains an optional QString* error, filled with "Cannot save PATH: reason" from errorString(). The dialog shows it under the window's title. The default nullptr keeps existing callers working.

Some edge cases matter. saveTo still calls flush() first, so events held back while paused reach the file too, and the header comment should say so. The dropped-lines message gets rewritten so the count sits after a colon, which translates more cleanly. When the window is hidden, pending_ is still flushed at 256 events as before.

Tests should pin down several things. The title and buttons follow an installed translator. countersText lists every counter with its current figure after some events and after resetCounters. A save to a path that cannot be written returns false, leaves an existing file's contents intact, and gives an error containing the path. A save while paused includes the held lines. To check the buttons and the dropped label, I am exposing saveButton, resetButton and droppedLabel accessors.